The Form1 tests check status and load bookkeeping by asking the form itself, through accessors such as StatusText() and FilesLoaded(). These accessors exist mostly for the tests. As a result, the tests confirm what the form reports about itself, not what the user sees, and the form's interface stays larger than it needs to be. The status-bar assertions should check the text the view actually displays. Load tracking should be checked by whether a completed load was recorded at all. That keeps the tests tied to observable behaviour and lets the form's test-only surface shrink.

Today the delete and drop-files tests compare form_.StatusText() with strings like "2 Adresse(s) chargée(s)" and "Aucune adresse chargee". The drop test also asserts form_.FilesLoaded() == 2 after two readable files go in. The fake view already holds a status field, so view_.status is the more honest thing to compare against: it is what the form pushed to the screen. If the form ever computed the text but failed to hand it to the view, the current assertions would still pass. Switching to view_.status closes that gap, and the expected strings stay exactly as they are.

For the load count I am moving away from an exact number. I want a fixture helper, LoadCounted(), that reports whether a completed load was recorded. This is the same helper the domains and save tests move to. The drop test then says two things: an all-unreadable drop records no load, and a drop with readable files does. The check after the unreadable-only drop is new, and it is the edge case that matters, because nothing read must mean nothing counted. I lose the claim that exactly two loads were recorded. The row contents (one.example and two.example) and the single shown report still show that both files were processed, so I think the trade is acceptable.

What still needs a look is how LoadCounted() decides. If it reads a cumulative record that a previous step could already have set, then checking it after the first drop must not leak into the second. Here the first check expects false, so any state left behind would show up as a failure rather than a false pass. Once no test calls StatusText(), FilesLoaded(), LockCaption() or CurrentFile(), those accessors can probably come off the form. The Win32 drop test needs the list view's item count instead of FilesLoaded(), and the lock tests need to read the caption from the view only.